Deleting a registry key in an installer transaction and rolling it back should bring the tree back exactly where it was. Today it can fail to. The key is found by its path from the root at delete time and found again by path at rollback. A name written with a trailing separator, such as "tree\", can rebuild part of the tree beside the key instead of below it. If a later step deleted and rolled back the parent, the tree can land somewhere else. Callers that already hold the exact key they mean also need a way to delete only that key, never another key that has taken its name.

Right now `DeleteRegKeyOperation::Execute` opens the key as itself with `OpenKeyItself(root_, key_, ...)` and then calls `DeleteAndSaveRecursive(root_, key_, key_, ...)`. Every saved record carries its full path from `root_`. At rollback, `Rebuild` starts from `root_` with `record.name` as the relative path. It makes missing keys with `RegCreateKeyExW` and reads the disposition. So the place the tree goes back to is found by name twice, once at delete and once at rollback, and nothing ties the two together. The saved key handles are closed as soon as each key is deleted, so nothing links a rebuilt key to the one it replaces.

This goes wrong in three ways. A path with a trailing separator gets saved records whose names do not match their parent's name, so the parent lookup in `Rebuild` misses and a child is made beside the tree. If a later step deletes and then rolls back the parent, the parent is a new key object, and anything holding the old one is holding a deleted key. And a caller that holds the exact key it means can only pass a path, so a different key created at that name in between would be deleted in its place.

My plan is to normalise `key_` once through `KeyLevels` and `JoinLevels`. Then I resolve the parent a single time in `Execute` into `parent_`, and do all later work by leaf name below that handle, both the delete and the rebuild. A new constructor takes the held parent and the held key itself (`only`), duplicated with `DuplicateKey`. If either duplicate fails, Execute refuses. In `DeleteAndSaveRecursive`, the top key is checked with `IsHeldKey` against `only_`, and the operation refuses if another key has taken the name. Each deleted key's handle moves into `saved->handle`. At rollback, `NoteRebuiltKey(record.handle, state.open[i])` records which new key stands for the old one. This replaces the bare `AdoptRebuiltKey` call. Both `Execute` and `Rollback` call `FollowRebuiltKey(&parent_)`, so a parent that a later rollback made again is used in place of the deleted one.

I could keep rebuilding by full name from `root_` and just strip trailing separators. That fixes the first problem only. Any name-based walk can be sent somewhere else by a key or link put in between. So creation also moves to `MakeKeyItself`, which makes one level as itself. That is why `relative` becomes `LeafKeyName(record.name)` and `CreateSavedKey` reports a `bool made` instead of a disposition. Anything that already stands there, including a link, counts as not ours and gives `ERROR_ALREADY_EXISTS`, as before.

There are some edge cases. If the parent is missing at Execute, that means there is nothing to do and the result is true, just like a missing key. Other open errors fail and reset `parent_` to null. `SavedRegistryKey` now owns its handle and closes it in its destructor. The operation's destructor clears `saved_keys_` first, then calls `ForgetUnheldRebuiltKeys`, then closes `parent_` and `only_`. The order matters, because the shared table keeps an entry only while someone else still holds the deleted key. `PutBackOwnerGroupAndLabel` still receives `root_`, and I leave that as it is. The create side moves to the same helpers, and I still need to check callers that build these operations so they can pass held handles.

Tests should cover several things. Deleting "tree\" with children and rolling back must restore the children below tree. The held constructor must refuse when a fresh key replaces the held one, and leave that key and its subtree in place. When a later operation deletes and rolls back the parent, the earlier rollback must rebuild under the new parent. A link placed at a level before rollback must not be followed. After both operations are destroyed, the shared table of rebuilt keys should be empty.